Storing an item name from a text field writes the name into the settings image using a protocol catalog that the caller never supplies. Every other editor path, such as the field binder and the page context, is handed its catalog explicitly, so text storage is the odd one out. Text storage should take the catalog from the caller as well, so that all write paths follow the same rule. The command-line set tool and the tests should call it that way too.

Today `ed::StoreText` takes only the model, the row and the value. It writes the encoded name into the slot and refreshes the field state, and it probably finds its catalog on its own. The rest of the editor is wired differently: `TFieldBinder` and `TEditorContext` both receive `Catalog()` from their caller. To match them, I'm giving `StoreText` the catalog as an explicit second argument, after the model. I'm not keeping an overload without the catalog, because a hidden default would leave two ways in and would make the dependency easy to miss. Every caller has to change: `applyAssignment` in the command-line tool, which calls it for `ControlKind::TextEdit`, and the field-state tests. For now they all pass `Catalog()`. Other callers may exist, so I still need to check the rest of the project.

The behaviour must not change, and the existing test already pins that down. A Cyrillic name is stored as single-byte text followed by a terminator, and the byte after the terminator inside the slot (offset 58) keeps its old value 0xA6. A 15-character name fills the 16-byte slot, and the byte just past the slot stays untouched. The caption label tracks the stored text. `RefuseText` still refuses a 16-character name. I'm only updating the two `StoreText` calls in that test, and its assertions stay exactly as they are.